The customer number that goes into a voucher's QR is built from every digit found anywhere in the stored text. So "28123456 (2)" picks up the copy number, and "AAB123456" yields 123456 instead of nothing. The QR should carry only the number the text starts with, ignoring the dots, dashes, blanks and slashes written between its digits. A text that starts with no number should give 0. A wrong number names another person to the tax authority.

Today `AgregaQRFactura` is one long routine. It reads the date, builds the component, draws the data, picks the logos and writes the row. The document number goes through `digitos`, a helper in an anonymous namespace that keeps every character from '0' to '9'. That removes the separators in "28.123.456" or "20-28123456-7". But it also glues on any later number, such as a copy number or a note, and it pulls digits out of a text that begins with letters.

I want the number the text starts with once its written separators are taken out. The project already has `QuitaCaracteres` and `leadingNumber`. Removing ".-", " " and "/" and then reading the leading number gives that directly, so I don't need to refine the hand-written digit loop. With this, "S/N" becomes letters only and gives 0, " 30.70107331 /9" gives 30701073319, "28123456 (2)" stops at 28123456, and "AAB123456" gives 0.

To pin this down with a plain unit test, I expose the rule as a static `numeroDocumentoQR` returning a double, and give it a table of cases. While I'm in the code, I split `AgregaQRFactura` into named steps: `fechaQR`, `dibujaQR`, `cotizacionQR`, `datosQR`, `logosQR` and `grabaFilaQR`. `LogosQR` is declared only in the header and defined in the source file. The header then needs `<optional>`, `QByteArray`, `QList` and a forward declaration of `QDate`. An invalid date must still stop the row before anything of it is written. The QR read-back test should gain a case with text after the number, and its comment should describe the new rule.